Boot reporting to the view squeezes everything into window-message integers and strings. A log line, a slot label and a status event all travel as "text with a wParam", and the code meaning depends on ranges around the log slot. Each front end decodes these numbers and strips the "\r\n" the reporter appends. Status events cannot carry data such as which unit started a transfer. I want reports to reach a view as typed, self-describing events, so front ends and tests read meaning directly. Platform windows should still receive the message numbers they expect.

Today CEventReporter has three posting paths: PostBootText, PostSlotProgress and RequestClose. Each checks the main window, builds a CMessage by hand and posts it. PostBootText puts the caller's integer into wParam and appends "\r\n" to any non-empty text. The lambda that AttachView installs switches on nMsg and calls OnBootText, OnBootProgress or OnCloseRequest on the view. The meaning of a text message lives entirely in wParam. BOOT_SLOT_LOG marks a log line, small non-negative values name a slot, and values below the log slot are status codes. CHeadlessFront and CPropTransfer both re-derive that mapping, and both undo the line break the reporter added.

The root problem is that the reporter flattens events into integers before anything else sees them. A status code has no room for details. A transfer-started event should say which unit and how big the image is, and the test for reposted slots wants to see "started COM1" at the end. I plan to describe every report as a CBootEvent variant and give the reporter a single Post that takes one. LogMessage becomes Post of a CLogLine. The view interface shrinks to one OnBootEvent, and the AttachView lambda pulls the event out of the message payload with std::any_cast and hands it over. If the payload holds anything else, the lambda does nothing.

I considered adding one more virtual per kind of report, or keeping the integer scheme and adding a side field for status data. More virtuals grow the interface and every view with each new event. A side field keeps the range decoding that every front end gets subtly different. A variant keeps the interface fixed and lets std::get_if express intent.

I still fill in nMsg, wParam and lParam, in a small MessageOf helper. A window of the platform, or anything that filters messages by number, should keep getting what it got before. A log line stays slot -1 of WM_BOOT_TEXT, and a label uses its slot. Progress keeps WM_BOOT_PROGRESS with the slot in wParam and the percent in lParam. A close request stays WM_CLOSE, and a status maps to -2 minus its enum value. Events that are only for recording get WM_BOOT_EVENT. The order of checks matters: StatusOf goes first so status events never fall through to the log default. I no longer fill strText, and no "\r\n" is appended. Anything that still reads strText or expects the trailing break needs a look.

The front ends have to change with this. CHeadlessFront dispatches on the variant, prints non-empty log lines, and keeps the slot bounds check for labels. It renames its progress handler to ShowProgress and switches on EBootStatus, since an enum leaves no unknown code to return on. CPropTransfer adds the line break itself when it shows a log line and keeps the empty text as "clear the log". It splits the label and progress work into ShowSlotLabel and ShowSlotProgress, each with its own bounds check. The status-posting side probably becomes PostStatus with a typed event, and its callers need updating.

Tests should read events rather than raw messages, probably through an Events() helper on the fake poster. They should pin down that nothing is posted without a window. Progress should be rounded and posted only on change. A status event should repost every slot's label and progress and then arrive as the typed event with its unit name. A view attached later should see only later reports.